The test that changes the mednafen_p1 folder and checks the confirmation is flaky. Sometimes the folder dialog keeps its starting folder even though the test typed the new one. When that happens, the action changes nothing and shows no confirmation, and the test fails. The test can also mistake the folder dialog for the confirmation box, because both are dialogs of the same class.

The test should reliably check two things: that the chosen folder is saved, and that exactly one "Инфо" information box appears with the expected text and icon.

Today the test runs two watchers. A thread waits for the folder dialog and answers it with the chosen folder. Separately, a MessageBoxAnswerer collects every box that appears, and the test waits up to 5000 ms for it to see one, then asserts that exactly one was seen. The folder dialog and the confirmation are dialogs of the same class, so that box watcher can probably grab the folder dialog and count it as a box. There is a timing problem too. Shortly after opening, the dialog selects its initial folder once more, so an answer typed too early gets overwritten. The choice then equals the current folder, ChangeP1Folder changes nothing and shows nothing, and both the folder assertion and the box assertion fail.

I'll drop the separate box watcher and have one helper thread handle both dialogs in order. It waits for the folder dialog and sleeps a second so the dialog's own reselection has happened. Then it answers, waits up to 3000 ms for the message box, and presses OK on it. The box is stored in a std::optional, so the test checks the one box it actually answered. That makes the old "exactly one seen" count unnecessary. The sleep alone may still not cover every slow run, so I'll also retry the whole action up to three times while TheSettings.P1Folder still equals current. A failed attempt leaves no box behind, so retrying is harmless. If the box wait times out, box stays empty and the final ASSERT_TRUE catches it.

The end-to-end folder tests elsewhere answer this dialog the same way, so they need the same settling delay before answering. A shared helper there that sleeps before AnswerFolderDialog keeps that in one place. The test should pin down the saved path with its trailing backslash, the title "Инфо", the exact message text, and icon 64.